The erasure tests have grown into long scenarios that check the same behaviour several times over. Several of them drive the shared history database directly, swap its clock and assert exact row layouts and counts, and one waits on real timer ticks. Each rule gets asserted in several places, so a small change to history layout or wording breaks many tests at once. I want the suite trimmed so each remaining test states one clear rule: picking a pass count leaves the chosen erasure standard alone, and a bad index or tag text falls back sensibly. The run tests should assert only what the run owns.

Right now this file has two heavy tests next to the naming and writing checks. RunsFromTheStoreNewestFirstWithTheHeaderRelabelled fetches the DoDataBase singleton, deletes its file, overrides its clock three times and writes records. It then asserts the sort order of keys, the header labels, body cells and the free-space row name, and it ends with an unrelated check that a row merely resembling the header is not a header. PickRulesAndLabels loops over every index from 0 to 7, then tries 9 and -1, several tag-text inputs, the pass-count override and the exact levelChoices list. These are really many rules under one name.

The trouble is overlap and fragility more than wrong behaviour. The store test depends on the database file path, on a shared singleton whose clock it mutates, and on EraserTimesTag being set to 5. That state can leak into other tests, and the same row layout is asserted in the run tests too. The standard-choice test pins every label string and the level list, so any wording or menu change ripples through it. In the run tests, CancelStops… re-checks record size and the Result column, and TheClockTicksEverySecondOfItsInterval waits on real timers with setTimings and pumpUntil, which is slow and sensitive to load.

I'd rather rewrite the standard-choice test around its one rule worth keeping than spread fixes across every assertion. The new test is ThePassCountPanelLeavesTheStandardAlone. It stores standard 4, then stores an eraser level of "35", and checks three things: EraserTimes becomes 35, EraserTimesTag stays 4, and chosenStandardLabel still reports erasureStandardLabel(4). Two fallbacks go in the same test because they are cheap and matter. storeErasureStandard(-1) leaves EraserTimes at 1, and labelForTagText("03") resolves to erasureStandardLabel(0), so odd tag text does not pick a standard by accident. I'm dropping the per-index loop, the index 9 label, the "3" mapping, the empty-text case and the exact levelChoices list. Those either repeat erasureStandardPasses/erasureStandardLabel or freeze presentation details.

I could also keep the store test and just reset the clock more carefully. But it mainly re-asserts history layout that belongs with the database code, and it touches global state. I'm removing it here rather than patching it. The isHeaderRow edge case about look-alike item names goes with it. If that rule still needs a home, it probably belongs in a small pure test in this file. I'll look at whether another test already covers it before deciding.

Other test files need matching trims. In the file-eraser run test, the successful run should still assert there is exactly one record. Beyond that it only needs to check that row 1 carries erasureStandardLabel(4) in "Erasure algorithm", which is what the run decides. The item paths, the row count, the Result text and the WipeFileHistory counter go. The cancel test keeps its checks on marks, surviving files and the fresh queue on a second run, but stops reading the history store. The timer test is removed entirely, since it waits on real timers.

What the remaining tests pin down is behaviour, not layout. Setting a pass count never changes the stored standard or its label. A negative standard index yields one pass. Non-canonical tag text falls back to standard 0. A run records the configured standard's label. The suite should still build without the removed helpers being referenced anywhere.